Today the program reaches a board only through a local serial port: a device path on Linux or a name such as COM2 on Windows. Many boards now sit behind a serial device server, for example ser2net, and can only be reached over the network, either raw TCP or RFC 2217. Users should be able to give a network name in place of a port and send frames as before. Stop must still cut the line quickly. Where the server keeps sending bytes it already holds, the user should be told.

The SerialLine interface assumes a local driver. Open takes a device path or a COM name. QueuedBytes and DiscardQueued count and drop what the driver holds, and failures show up when the next byte is offered. A connection to a device server breaks several of those assumptions. The "driver" is now the connection plus the server's line behind it. The server can close or reset the connection while the last bytes go out, with no later byte to report it. The server or a NAT can also drop an idle connection between sends. Over raw TCP there is no way to purge what the server already holds.

I would rather extend the interface than have callers special-case network lines. DiscardReachesAll defaults to true, so only the network line over raw TCP says false and the dialog adds kStopLeavesServerData to its stop message. Failure defaults to nullopt and reports a failure that happens after the last byte was offered. ReopenIfDropped defaults to nullopt as well. It reopens a dropped line once before a Send and reads and writes its settings again. If that fails, the line is closed and SendComposed reports it as a port that does not open. Serial ports inherit the no-op defaults and behave as before.

Open gets an upper bound, NETWORK_CONNECT_WAIT of 3000 ms, so a dead host cannot hang it. It sits next to MakeSerialLine, which now hands back a line that takes either kind of name. The header comments need to say what "held" means for a connection: whatever the server has not acknowledged or cannot yet have put on its 9600-baud line. Tests against a real ser2net should check several things. Stop leaves little on the board's line over RFC 2217. The raw TCP stop message carries the extra notice. An idle timeout leads to a silent reopen on the next send. A refused connection ends within the wait.